The demo content generator rebuilds a whole content tree and overwrites every file it writes. That rules it out for building an author's own world, because rebuilding would clobber art the author already put in the tree. It also re-renders slow music each time. Rebuilding a world from its readable sources should leave existing files alone. The pieces the world builder needs (NPC sprites, talks, the minimap marker) should be writable on their own.

Today DemoContext holds only the sources and out paths, and writeOut refuses to overwrite only the player's save and mission states. A world build would therefore replace stock art the author left in the tree. I'm adding a keepExisting flag to DemoContext and extending writeOut's contract so it also skips any existing file when the flag is set. Checking in writeOut puts the rule in one place instead of guarding every writer. The one exception is writeMusic. Rendering and encoding a tune takes seconds, so it should check for the existing file itself and skip the work before it starts.

writeNpcs bundles the sprites with the talks, and writePlayerMarker is buried inside writeMaps. A world build probably needs them separately, so I'm exposing writeNpcSprites, writeTalks and writePlayerMarker and dropping writeNpcs. Every caller of writeNpcs and writeMaps then has to call the pieces explicitly, or the demo loses its marker. A test should pin down two things: with keepExisting set, an existing file stays untouched, and a missing file is still written.